Describe finds the values at the percentile and interval ranks one rank at a time, and each pass runs over everything above the previous rank. The cost grows with the number of ranks. It should be cheaper, while every rank still gets exactly the value sorting would give.

Right now Describe sorts and dedupes the 1-based ranks. It then calls std::nth_element once per rank, from just past the previous rank to values.end(). Each call is roughly a linear pass over what remains, so k ranks cost about k passes. I'd rather select the middle rank over the whole range, then recurse into the part below it for the lower ranks and the part above it for the higher ones. Each level splits both the ranks and the range, so the work is about log2(k) passes. That depends on the ranks being sorted and unique, which they already are. The recursion stops on an empty rank list or when from >= to. Each rank's index at stays inside [from, to) because the ranks below and above the pivot sit in the matching part of the range. The comment in Describe that describes the old loop needs updating to match.

The test in GivesEachRanksValueAsSortingWould is what pins this down. For each n and each percent, the lower and upper rank values must equal sorted[rank - 1], so any slip in the subranges would show up there. While I'm in the test, I'll put braces around the EXPECT_EQ bodies under the bare `if`. gtest assertion macros expand to their own if/else, so an unbraced if around them can trigger dangling-else warnings.